The port number 7772 and the rating codes "a" and "e" are typed out by hand in several places: the --help usage text, the help window's Connecting page, and the rating box in the Play with Others window. If the game's default port or rating codes ever change, these copies drift apart without anyone noticing, and users get wrong instructions. All of them should read from one shared definition of these game facts.

Separately, a save that is killed partway through can leave copy files next to the settings file. They stay there forever. The game should clear them up when it starts.

Right now launchOptionText returns usageText as a fixed QByteArray for LaunchOption::Help. "7772" is written into it twice, and "a" and "e" appear in the RATING line. The Play with Others window keeps its own RatingCodes table and its own "e" default, and the help page hard-codes port 7772. I want one small header of game facts with DefaultPort, RatingAdult and RatingFamily, so every place reads the same values. Since these are runtime constants, I can't paste them into a string literal. So the usage text gets %1, %2 and %3 placeholders, filled with QString::arg and turned into UTF-8. The help page is rich text, and it uses @PORT@ for the same job. That is probably because its markup could clash with %n placeholders, and there it needs a plain replace.

One catch with arg: the port shows up twice as %1, and that is fine, because arg replaces every occurrence. I use the multi-argument overload, so a substituted value can't be scanned again as a placeholder. The text is Latin-1 and must come out byte for byte as before. A test should check that the --help output still contains 7772 in both spots, and the exact "a adult, e family" wording. It should also check that no % sequence is left over. While I'm in here I'm renaming file-local constants to CamelCase (UsageText) to match the style the other windows are moving to.

For the stale saves: right after the single-instance check and the marker lock, and before anything loads settings, I'll call removeStaleSaves(settings::filePath()). Doing it after the instance check matters. A second launch that hands off to a running instance returns early, so it can't delete a temp file the running game is still writing. The cleanup should only touch leftover copies that belong to that settings path. I still need to check how the save code names those copies, so the two agree. A test should create a fake leftover copy, run the cleanup, and assert that the copy is gone while the real settings file stays untouched.